A dashboard document asks the database the same one-row questions more than once. This month's profit, cash and bills are asked for a series and then again as figures of the moment, and one of these is among the slowest statements in the document. Each repeat goes back to the server, which wastes time. It can also show two different figures for the same thing if data changes between the two asks. Within one document, a repeated one-row question with the same parameters should cost nothing and give the same answer. Every new document must still read the database afresh.

Today every Query::open goes through acquire, tells the statement observer, then runs describeColumns and fillInput, opens a cursor and calls next. An aggregate without GROUP BY still gets a cursor, and nothing remembers its result. The observer only receives the SQL and its date parameters, so it cannot tell a replayed answer from a real one. My plan is to split open into prepareRun, tellObserver and openCursor. Then I add openOneRow, which uses the statement's execute with an output buffer, so the row comes back without a cursor staying open. isc_stream_eof means no row. isc_sing_select_err means more rows, and then I fall back to openCursor so the query is walked exactly as open walks it.

For remembering, I want a scope tied to the document rather than a cache that lives as long as the connection. A long-lived cache would need invalidation, while a scope ending with the document keeps freshness simple. The RememberedAnswers guard turns remembering on for the Connection and clears the map when the outermost guard dies. Nested guards leave the outer guard's answers alone.

The key is the SQL text, a NUL, then the filled input buffer rather than the DateTime values. That way the same day given as a date or as a date with a time counts as one question. An empty result is stored as nullopt, so asking again stays at eof without a second query. A result with more than one row is not stored at all. The observer signature gains a remembered flag, so every observer elsewhere needs updating.

Tests should check several things:
- openOneRow walks the same as open for count, a NULL sum, one row, no row, and three rows.
- Reusing and closing the query between runs works.
- A server error leaves the query inactive.
- Inside a guard, a new insert is not seen for the same parameters but is seen for different ones.
- After the guard ends, the count reads fresh.
- The observer's flag sequence comes out as expected.